When the PST block tree root points past the end of the file, the damage test only checks how many entries survive. It never checks that the reader says what went wrong. A user should get a clear message that the root lies past the end of the file and that the entries below it are lost. That tells them why items are missing.

In the damage test for PstReader, each case pairs a corruption with the number of entries expected to survive. Some cases also name the warning text the reader must report. Most cases already name that text, for example the node tree root deeper than any tree, which expects rootDamagedText. The case that writes a block tree root offset of the file size plus 512 at byte 240 only checks that zero entries remain. So a reader that fails silently, or that reports the wrong cause, would still pass. I'll give that case an expected message: "lies past the end of the file; the entries below it are lost".

I'm using a fragment rather than the full sentence, so the test does not depend on how the tree is named or how the offset is formatted. This probably relies on the harness matching a substring. That, and whether the reader already produces this wording or has to be taught it, still needs a look. The surviving count stays at zero.